The curve table writes each charge and species-fraction value through its own local call to std::to_chars, so the digits depend on the C++ library doing the writing. The browser build may produce different text for the same table. Every build should write identical numbers.

Today curve_table formats every charge[n] and fractions[s][n] with a local append_shortest helper, which wraps std::to_chars. That gives the shortest round-trip text, but the exact form comes from whichever standard library we link against. The shared number-writing code is now being made to produce those digits itself, with a header-only dragonbox and fmt, so that the browser build writes the same text. A private copy here would escape that work and could drift. So I drop the helper and the charconv include, and call append_exact from core/plain_numbers.h instead. I am not patching the helper in place, because that would keep two writers that have to agree.

append_exact is meant to match to_chars' shortest form. It chooses fixed or exponent notation by length, with fixed winning a tie, and writes whole numbers past the shortest digits in full. That means existing tables should come out unchanged. A test should pin down the table text for a small grid. It should include fractions near zero that fall into exponent form, plus zero and negative values. It should also check that the output matches the expected CSV byte for byte.